When a stamping run writes a file whose name was already taken in the destination, the complete stamped copy replaces the older file. If a later finishing step then fails, such as cutting the file into pieces, the run removes everything it wrote, including that copy. The older file is already gone, so the user ends up with nothing. A copy that replaced an older file should survive a failed finish, and the user should be told it was kept. The failed run must still not move the number or change the list of pieces.

Today `stampAndFinish` calls `pdf.CloseFile()`. On success it appends the output's absolute path to `run.written`, then hands over to `finishStampedFile`. In `do_Number_pdf_file`, any outcome other than Stamped calls `undoWrites(run)`, which removes everything in `written`. That is fine for a new name. When the name already existed, though, `CloseFile` has replaced the older file, so undoing the write deletes the only remaining copy. The failure contract promises that an older file is only replaced by a complete copy, so that copy must never be rolled back.

I'll check `QFileInfo::exists(run.output_file)` just before `CloseFile`, because afterwards the file always exists. If it was replacing, I record the path in a new `replacedOlderFile` field on `StampRun` instead of putting it in `written`, so `undoWrites` never sees it. I could instead filter it out inside `undoWrites`, but keeping it out of the list is simpler. On success I prepend it to `written`, unless it is already there, so the result still reports the file first, as before. On failure, after undoing, I show a new fixed message from `keptReplacingCopyMessage` if the file still exists. A failure inside `CloseFile` itself returns before anything is recorded, so nothing is claimed as kept. The header's failure-contract comment also needs updating to say "nothing new" and that the user is told.

The test should stamp once with pattern naming, then rerun on the same name with pieces, making the piece step fail by deleting the created folders. It should expect the "so it was kept" message and a Failed outcome. It then checks that only the one file remains and that its bytes differ from the first run's. Finally, the number and `list_of_pieces` must be unchanged.